Today every spell-check underline in the note editor is an extra selection, and Qt's cost for replacing and drawing those grows with their number and with the lines between them. Notes with many misspellings become sluggish. Underlines should be cheap to draw and keep up as the text is edited. They must not mark the note as changed, and very long lines must not pay for a full re-layout on every change. Tests and benchmarks should be able to see every underline Qt actually draws.

Right now `_set_underlines` builds one QTextEdit::ExtraSelection per entry in `_misspellings`. Each uses a QTextCharFormat with a SpellCheckUnderline in the 0xe3,0x5b,0x66 colour, and the list goes to `setExtraSelections`. `setPlainText` and `configure_spellcheck` clear underlines with `setExtraSelections({})`. The comment explains why document formats were avoided: formatting the text would mark the note as changed. But extra selections are costly per underline, so I want to attach the underlines as formats of each line's QTextLayout instead. Those are drawn with the text and leave the document untouched.

Layout formats have their own catch. Every change to a line's formats makes Qt lay the whole line out again. So lines longer than LONG_LINE keep the extra-selection path, and short lines get layout formats. Layout formats sit at fixed offsets and don't move when the user edits, so I need to track the ranges in `_line_underlines`. I'll watch the document's contentsChange via `_watch_underline_document` and shift or drop ranges in `_underlines_follow_change`. Then `_refresh_lines` reapplies the formats for the affected lines. Input-method preedit text also lives in the layout's formats, so `inputMethodEvent` probably needs overriding to keep the two from clobbering each other. Clearing goes through a new `_clear_underlines`, which drops both kinds. The per-line and extra-selection code replaces the old `_set_underlines` body outside this file, so the QColor and QTextCharFormat includes go.

A public `underlines()` should report both kinds in document position order, so the benchmark can compute the underline span from it. Tests should collect layout formats and extra selections together. They should check exact spans across several lines, including a second line, and that nothing but the exact underline format is drawn. They should also check that edits and clearing leave nothing stale.